The About box is thin. It shows only an icon, a version line and an OK button, and it opens without blocking, so nothing waits for it. It gives the user no way to see which database the program is using, or whether it is connected at all, so support questions need extra digging. The version number is also hard-coded in the main frame, which lets the splash and the About text drift from the rest of the program. I want a real About dialog that shows the version, the current connection and its state, taken from one shared version source.

Right now C_MainFrame::showAbout builds a QDialog inline. It has a 32-pixel application icon, a label with the about.text string where "%s" is replaced by a file-local kVersion constant ("2.7.14"), and an OK-only QDialogButtonBox. It calls open(), so the box is window-modal without blocking, and WA_DeleteOnClose makes it delete itself on close. showSplash uses the same kVersion for CIconSet::splashPixmap. The version therefore lives only in this file, and nothing else in the program can reach it. The box also carries no information about the database.

I'm moving the About content into its own dialog class, CAboutDlg, under dialogs/. Its constructor takes a connection string, a connected flag and a parent. Other dialogs that live in dialogs/ are constructed directly in the language tests, and I want this one to be testable the same way. The version moves to CVersion::text(), so the splash and the About dialog read one value. showAbout gets the connection string from reference() when it is non-null and passes an empty QString otherwise, because the About box can be opened before the reference data exists or after it failed to open. It passes m_connected for the state. I run the dialog with exec() rather than open(). It is a small stack-allocated dialog, so blocking is fine and there is no WA_DeleteOnClose bookkeeping. Elsewhere the startup error message now masks the password in the connection string. The About dialog probably should show it masked too, which is something to check inside CAboutDlg. The QDialogButtonBox and QVBoxLayout includes go away here, since the layout moves out.

Tests should construct CAboutDlg with a string and a flag and check that the version text matches CVersion::text(). They should check that the connection and its state appear, and that a null reference case, with an empty string, does not crash. They should also confirm that the splash still gets the same version text.